Ctrl+C in the terminal that started the program should end it the same clean way SIGTERM and SIGHUP already do. Today SIGINT is not handled that way. Separately, a signal or a session end that arrives while the library is still being read, with one of its questions on screen, should end the program without saving or syncing. The library file and everything beside it must stay as they were.

Today watchTerminationSignals listens only for SIGTERM and SIGHUP, so SIGINT never reaches terminationRequested. That handler already covers a start-up that has no main window yet. It makes a zero-interval QTimer that calls QCoreApplication::exit(0), so the program's own loop ends once it starts, and then it exits the current loop. commitSession has no such handling, though. When the session is committed during the window's open, for example while the conversion question, the login at start, or the unreadable or partly-read question is up, its later quit probably finds no loop of the program's to end. I also need the library in memory, which is not yet the file's, never to be written then. That guard probably belongs in the store's read hold, not here. On the App side, I'll pull the timer logic into one helper, endEveryLoop. Both terminationRequested and commitSession (when !m_main.window) will call it.

The timer becomes the member m_ending, so a second call does not stack another timer. setQuitting moves out of line so that clearing the quit (on false) also deletes the pending timer; tests run one program after another in the same process, and a stale timer would end the next run. SIGINT joins the signal list. The tests should cover each read question against TERM, HUP and INT. After each, the library bytes and the list of prefs files should be unchanged, and after the conversion question the older data folder should still exist.